Several object builtins that scripts call still only report that they are not available: setObjectsPosition and _setObjectsPosition, setItemsDraggable, setItemsDraggable's single form setItemDraggable, setItemsRotable, _waitItemTurned, setItemsCommand, isItemsPosition, setItemsScale and _setItemsScale, setItemsAnimation and _setItemsAnimation, and setItemsAnimationRandom. Scenes that move objects to named positions, make items draggable or turnable, wait for a turn, rescale items or play named item animations therefore do nothing. These builtins should work. A randomized animation should also keep all of an element's tracks in step, not let each track start at a different point.

Today each of these builtins is a one-line stub that returns NotAvailable(call). The nearby code already has much of what they need. RestartElementTrack works out a track's key range inline: it plays the whole animation when lastKey equals firstKey, otherwise from firstKey up to lastKey + 1. In the whole case it then stores the returned range end back into lastKey. FindElementPosition loops over an element's positions and treats an unnamed one as "default". FindOrAddObjectPosition exists, but it adds a position when none matches. That is wrong for isItemsPosition and for lookups that must only report -1.

The animation builtins need the same range logic as RestartElementTrack, but with a caller-chosen restart value instead of 0. I'll move it into SetElementTrackRange(index, track, restart) and have RestartElementTrack call it with 0, so the two can't drift apart. There is a bug in RandomizeElementAnimation: it draws a fresh random phase for every track kind, so the rotation and position tracks of one element end up at different points in the same animation. I'll draw one phase per element and seek every track to it. The range stays 0.05 plus the random value times kRandomPhaseFactor.

For name lookups I'll make the "default"-aware name test a template over any record that has a pName. A small FindNamed helper on top of it then serves object positions, element positions, element scales and element animations, with null-name and null-array guards. The scale and animation finders take an ElementRecord directly and are static, since they need nothing from the object. For the state builtins I'll add MakeElementDraggable and MakeElementTurnable next to MakeElementClickable. Each clears the other interaction bits and returns the tutorial mark in the same way, and the draggable one also stops the fade.

Drag start placement gets its own helper. A looped drag flagged with the new kFadeRandomized bit starts at a random offset on its axes, snapped and wrapped. Any other drag starts where it is. With pushOut set, an offset within one snap step of 0 on a looped axis moves one step further out, so the item does not begin already solved. setItemsAnimation and its waiting form share one routine, StartListedAnimations. It also hands back the first element, its owner and the count, so the waiting form can register on it. _waitItemTurned needs a getter for the turned event list. The stubs have to be removed from the stub file.

Tests should check these things. Unnamed records match "default", and a missing name gives -1 without adding anything. A one-key animation has its lastKey rewritten to the range end. All of an element's tracks sit at the same phase after randomizing. Making an element draggable or turnable clears the other bits. To drive the animation builtins, the fixture needs a rotation modifier table built the way the animation file would build it, with a named two-key track on the listed elements.